The groups screen and the controls it relies on (collection grid and items, the slider, and the alert that lists a group's users) cannot be created by class name, so any form or layout that refers to them fails to load. They need to be registered with the rest of the project's custom widgets so the groups page can be built.

Today projectClasses() builds a static QHash that maps a class-name string to factory<T>() for a fixed set of widgets: the channel buttons, TTDoubleClickButton and TTCustomAlert. Any name outside that table finds no factory, so the groups page and its parts can't be instantiated by name. The fix follows the existing pattern: include the headers and add one entry per class (TTCollectionItem, CollectionGrid, TTSlider, GroupsPage, GroupUsersAlert). That is better than a side path that constructs these widgets by hand, because everything else already goes through this lookup. The key strings must match the class names that the forms use exactly. GroupUsersAlert has no include of its own here, so it is probably declared in the GroupsPage header, and I need to confirm that. I also need to check that each type works with whatever constructor factory<T> calls.

Both the application main and the test main now call prepareWebEngineEnvironment() before the QApplication is constructed. This is probably because something these widgets pull in needs that environment set up first, and the order matters. A test running under the offscreen QApplication should look up each new name, check that it yields a factory, and check that calling it produces a non-null widget of the expected type.